Replaying a recorded script in the game's replay helper still resets the headless layer through the old headless reset. That reset for scripted input, virtual clock and idle limits is now exposed under its own scripted-input interface. The replay helper should use it, like the other callers of the library, so that each replay starts and ends clean.

Today replay_script calls winport::headless::use(), then winport::headless::reset() before tevra_testing_reset() and the scripted run. It calls both resets again after the run, so that a process replaying many games holds nothing of the last one. The other callers are the drawing tests, the benchmark fixture, the fuzzer, the real-clock test, the user tests and the game tests. They now take reset, idle limits, stuck handlers and injected clicks, keys and menu commands from winport::scripted in winport/scripted_input.h. This file should follow them rather than rely on the headless name.

I keep headless::use() as it is, since selecting the headless backend stays under headless. I swap only the reset calls and add the scripted_input include, keeping the order relative to tevra_testing_reset() at both ends. The replay tests probably need no change. They should still show that a second replay in the same process behaves like the first, with no leftover windows or queued input.